When the server's sample rate moves outside the range the engine's filters are defined for, the live engine keeps processing as if it ran at the nearest limit. The time constants are then wrong for the actual rate, so the output is quietly off. Instead, it should pass silence while the rate is out of range, and resume normal processing once a rate within range is set up again.

Today PrepareIfParked asks engine_->SetSampleRate for the rate (or 48000 when none is known) and reports an out-of-range rate through outOfRange. Nothing else acts on that report. SetSampleRate clamps the rate, so Process runs the filters with the nearest limit's time constants at a rate they don't match. The header comment even says so. Silence is more honest than a subtly wrong dynamics processor. I keep the clamped setup rather than refusing to prepare, so PrepareIfParked still returns true and the parking handshake stays intact.

I'll add an atomic flag, silent_. The main thread writes it in PrepareIfParked while the audio thread is parked, and Process reads it after the parked check, zeroing every output channel and returning early. Relaxed ordering should be enough, since the handshake already orders the main thread's setup before audio resumes. That handshake probably deserves a second look. Both header comments need updating. A test should walk the rate below and above the range, once each: it checks that outOfRange is reported and that output preset to nonzero comes back as exact zeros. Then it returns to a valid rate, such as 96000, and checks that output reappears.